In the report window, the notice text (such as a save result or an error) appears above the Save, Open-folder and Close buttons. When a notice shows up or wraps onto more lines, the buttons jump downward. Users end up clicking a moving target. The buttons should stay put however long the notice is.

In draw_report_window, the header group prints the line name and then a dimmed line with the start time and the route and vehicle file names. After that it prints w.notice wrapped, in kRed when notice_is_error is set and in kDim otherwise, and only then lays out the Save button, the folder button and the Close button on one row using SameLine. Because the notice comes before the buttons and wraps at the window edge, any change in whether it is shown or how long it is pushes the button row down. A user who has just clicked Save sees the button slide away.

I'll move the same notice block to just after the Close button, still inside the group and before EndGroup. That way the button row sits at a fixed offset under the header, and the notice grows downward below it. I'll add a short comment saying why the order matters. Reserving a fixed height for the notice would also work, but a long error could still overflow it. The escape handling and the disabled state of the folder button stay as they are. What to check: the button positions are identical with no notice, a short notice, and a multi-line error.